The allocation lifecycle test does not build or behave correctly where size_t is 32 bits. Shifting a one-bit size_t left by 32 is undefined there. The test should still check that oversized requests never reach the host, wherever such sizes can be expressed, so the suite runs on 32-bit targets as well.

Today HostBlocksUnderNewop builds `huge` as size_t{1} << 32. It then expects ZString::operator new and operator new[] (with huge + 7) to return nullptr without any request reaching the host. On a 32-bit target the shift equals the width of size_t, which is undefined behaviour. Even if it compiled to something, the value could not be past 32 bits, so the check means nothing there. Other tests in the suite are being adjusted for 32-bit builds in the same way, so this one has to follow.

I will do the shift in uint64_t and cast the result to size_t. I will guard the two checks with SIZE_MAX > UINT32_MAX, which needs <cstdint>. A runtime if keeps the code compiled and type-checked on every target, where an #if would hide it. On 32-bit the branch is simply dead, and the test then only checks that the null deletes leave g_requests empty. On 64-bit the behaviour stays as it is.